Several frame panels (the advert bar, the user list bar, the player list, the scroll bar and popup menu items) each define their own private transparent colour key and their own font face name. The copies happen to agree today, but nothing keeps them in step, and changing the key or the default face means editing every file. These panels should draw with one shared engine-wide transparency key and one shared default face.

Today AdvertBar has its own anonymous-namespace constants: kColourKey as the COLORREF 0xFF00FF, and kFace as "宋体". It passes the key to CreateCanvas for score_canvas_ and passes the face to SetFont in DrawScoreTable. UserListBar and PlayerListCtrl hold the same two literals, and PopupMenuItem holds only the face. PanelScrollBar holds only the key and uses it for CreateCanvas and SetFillColour. The duplication is the whole problem. Canvas transparency has to match exactly between these panels and the engine, and one edited copy would quietly break the see-through areas of a single panel.

I'll take the key from the engine's colour_key header as engine::kColourKey and the face from font_record as engine::kDefaultFaceName, and drop the local copies. Adding a frame-local shared header would still leave the frame and the engine with separate sources. kFontSize and kWeight stay local, because they are per-panel choices, not engine policy. Before trusting the swap I still need to confirm the engine values equal 0xFF00FF and "宋体"; otherwise panels change colour or face. The same replacement covers the other four files, including the fill-colour calls in PlayerListCtrl and PanelScrollBar. A test should check that a created canvas carries the engine key and that SetFont receives the engine default face.